The text-search tests check how `grouped_count` formats counts, but that formatting belongs to the find bar's display, not to the search engine. The test should sit beside the find bar's tests so that each suite covers only its own layer. What it checks should stay the same.

The text-search test file has a `grouped_counts` slot that checks 0, 999, 1234 and 1000000 print as "0", "999", "1,234" and "1,000,000". Grouping digits for a label is a display concern. It now probably lives under find with the find bar's count text, since the find bar test pulls in "find/count_text.h". The replace plan no longer borrows `grouped_count` for its megabytes and formats through QLocale instead. So the search test has no reason to reach into it. Replacement helpers are also being split into "search/text_replace.h", and this file should include that header alongside text_search.h. That way anything it still uses from the replace side keeps compiling.

I move the test rather than delete it, with the same four cases, into FindBarTest as its own slot. The declaration and body leave TextSearchTest together so the moc'd slot list stays consistent. The remaining search tests, such as `each_gives_matches_in_order_and_stops` and the one-unit escape tests, stay untouched.